When the modem is set to give its result codes as numbers (V0), host mode does not recognise the replies to the auto-answer commands. It is looking for the words "OK" and "NO CARRIER", so the ON/OFF indicator is wrong and the retry after a ringing call's NO CARRIER never happens. Auto-answer handling should behave the same for verbal and numeric modem responses.

Today CheckAutoAnswer and autoAnswerOffQuietly judge the modem's reply by counting substrings with InCount2, looking for "OK" and "NO CARRIER". Under V0 the modem sends digit codes instead of words, so neither test ever matches. Then Text2 is never set to ON or OFF. Worse, when a call rings just as the user leaves and the modem answers NO CARRIER to "ATS0=0", the quiet switch-off returns early instead of sending the command again, and auto-answer can stay on. Plain substring counting is also loose: an echoed command or other text could contain the word.

I'll move the interpretation into a shared helper, HasModemResult in ModemReply.h. It takes the reply, the command that was sent and the expected result, and it can handle the echo, verbal codes and numeric codes in one place. I don't want to add digit checks at each call site. Passing the command lets the helper look past an echo. I need to check that numeric codes are matched as whole result lines, so that a stray "0" elsewhere in the reply is not taken for OK. The host-mode test for a call ringing as the user leaves should run with both the V1 and the V0 init strings. It should check that the indicator shows ON while waiting, that S0 ends at 0, that the indicator shows OFF, and that no carrier is left up.